The random-event fuzz harness for the triangle editor checks structural invariants after each event. It never checks three behavioural promises that bugs can break without tripping those invariants. First, a pointer move, middle drag or wheel with the left button up must not change any vertex or colour; the popup move, which follows the pointer, is the one exception. Second, after any command, Undo, Open, New or text import, no drawing, range, sphere, button-drag, nudge or popup-move operation may still be under way. The "移動" command (32837) is excepted because it starts one. Third, any counted edit must mark the document modified. The fuzzer should catch a break in any of these.

Right now runSequence records only the undo depth before each step. It calls seq.step(), then runs the invariant checker and the triangle-limit logic. Nothing compares the model before and after an event. Nothing asks whether a tool operation survived an action that should have closed it. Nothing links the history serial to the document's modified flag. A stray vertex edit on a plain move, a half-finished drag left alive after Open, or an edit that forgets to set modified would each pass unnoticed.

The first and third checks only need snapshots taken before the step. I plan to save e.historySerial, whether popupMoveUnderWay(e) is true, and a copy of the model's triangle cores before seq.step(). Afterwards a helper compares the copy with the current model. The copy holds colour and vertex positions for indices 0 through store.lastIndex, and I compare vertices bytewise. For the modified check, a helper says that if historySerial moved, document.modified must be set. That check is cheap, so it can run after every event.

The second check needs to know how the event ended, and the event string is a poor guide. A key press may map through acceleratorCommand to a command, or go straight to onKeyDown. So Sequence gets a lastAction field, reset to 0 at the top of step() and in mouse(). command() sets it to the command id. The non-accelerator key path resets it to 0, since a key after the command ends the event with something else. Open, import and New set it to a negative marker. The comment says Undo belongs under that marker too. I assume Undo arrives through command() with its own id, and either way lastAction ends up non-zero, which is all the check looks at. The 32837 exception matters: without it, every "移動" would be reported as a failure.

For the buttonless-move check I match the event description by prefix: "move ", "middle drag " and "wheel ". Parsing the description is a little fragile, but it avoids threading more state through mouse(). The check is skipped when a popup move was already under way before the step, because that operation legitimately follows the pointer. I take the popup-move flag before the step because the move itself may end or change that state. A move that changes the triangle count is also reported, with the old and new counts.

One edge case is the spare slot that a text import may fill past kMaxTriangles. The model snapshot iterates through lastIndex, so it covers that slot without special handling. The ordering also counts. My new checks run after checker.check succeeds, so structural faults are still reported first with their usual messages. The pending-operation message lists each tool's phase so a failure shows which tool was left running.

The helpers checkNoOperationPending, modelCores, checkModelUnchanged and checkModifiedAfterEdit belong with the other testing checks, and they depend on operationPending from the editor side. To test the checks themselves, a fixed seed should run clean. Injecting a fault, such as skipping the modified flag in one edit path, should make checkModifiedAfterEdit fire. A drag left open across an Open should make checkNoOperationPending fire.